The length check for edited text, KCCheckLengthText, needs no window, yet it lives with the wxWidgets property-grid helpers. Code that only wants to validate a length string therefore has to include the UI header. The check should be available from the core units module, and its behaviour should stay exactly the same.

Today KCCheckLengthText is declared in the property-pane header and defined next to CheckPropertyRange in the wx source. It copies the text into a 512-character buffer and runs ParseLength with the current value as fallback. It writes the rewritten text back. In range, it stores the result and answers 1. Otherwise it notifies "Bitte geben Sie einen Wert zwischen %s und %s ein." with FormatLength(minimum) and FormatLength2(maximum) and answers 0. Nothing in it touches wx, so it belongs beside ParseLength in the units module. I will move the declaration into KCUnits.h, which then needs <string>, and the body into the units source, which then needs KCNotifier.h. I keep the local 512 cap there, and the new comment documents the 511-character limit.

The property header includes KCUnits.h so existing callers still compile, and it keeps a pointer comment. The wx source drops its now-unused KCNotifier/KCText includes and kTextCap. A test should pin the return values and the rewritten text for in-range, out-of-range and comma-decimal input.